Today quorvane can only read the issue built into it, or that issue's loose files through --data. Any plain argument, such as a downloaded issue file, is turned away as "unexpected argument". I want to pass one issue on the command line, either a .qvz file or an issue's folder, and read that instead. Giving two issues, or an issue together with --data, should be a usage error with a reason. An issue that cannot be opened should print one clear line and exit with status 1 before any window appears. Help and the exit-status text should describe this.

Right now ParseCommandLine treats every argument that is not --fullscreen, --data, --help or --version the same way. If no problem has been recorded yet, it records either "unknown option" for anything starting with a dash or "unexpected argument" for anything else. So a bare file name is always a usage error. CommandLine carries action, fullscreen and data_folder, and the tests build it as a three-field aggregate and compare only those three fields. That is why the test for "S1" expects an error.

What I need is a fourth field, issue, that holds the one positional argument. The parser branch splits three ways. Dashed arguments stay unknown options. A second positional is refused with "unexpected argument 'X': one issue at a time". The first positional is stored. I keep the existing rule that the first problem found wins, so each new branch only sets a problem if none is set yet. I considered letting a later positional replace the earlier one, or letting --data act as a fallback for an issue. Both would quietly ignore something the user typed. An issue carries its own files, so pairing it with --data has no sensible meaning. I check that pair after the loop, and only when nothing else has gone wrong, with the message "an issue and --data together: the issue holds its own files". Help and version still take precedence through the existing action selection. That keeps "--bogus --help" showing help.

Opening the issue is a separate failure from a bad command line. A missing path or a file that is not a zip archive is not a usage mistake, so it gets exit 1, the same as failing to open a window. It also has to happen before any window is created, so that a wrong path costs the user nothing visible. The messages name the path: "quorvane: PATH: no such issue file or folder" and "quorvane: PATH: this is not an issue file (not a zip archive)". The opening code in the program's startup still needs a look to confirm it reports these before display setup.

UsageText changes too. It gets a usage form with [ISSUE], a line explaining ISSUE as a .qvz file or an issue's folder, and wording that says the built-in issue of that date is read unless ISSUE is given. The exit-status paragraph now says that status 1 also covers an issue that could not be opened. The help test checks that each option is listed, so it is worth rereading against the new text.

In the tests, operator== compares issue as well, and every expected CommandLine gains a fourth initializer. The old "Argument" case goes away. In its place I add a case where an issue is accepted alongside --fullscreen, one for two issues, and one for an issue with --data. The program-level test for wrong usage used "extra" as a bad argument. That is now a legitimate issue path and would exit 1 rather than 2, so I replace it with "a.qvz b.qvz", which is still a usage error.

The new program test writes a scratch file holding "not a zip" under a proper issue name and also uses a path that does not exist. It runs with DISPLAY and WAYLAND_DISPLAY cleared, probably through an environment argument to Start. That way a run that wrongly tries to open a window would fail differently. For each path it pins down exit code 1, empty standard output, and exactly one standard-error line with the matching reason.